When undoing the last rename run fails for a file, the reason given ("it no longer exists", "that name is taken", or that the undo cannot be recorded) is always in English, even when the rest of the interface is translated. These reasons should be translatable too, so users get consistent messages in their own language.

In undoLastRun, each rename that cannot be reverted gets a reason string. It is one of three fixed English phrases built with QStringLiteral, or errorText(error) as the fallback. Translators never see the three fixed phrases, so they reach the failure report untranslated. Other messages across the project are moving to QCoreApplication::translate for the same reason. This is plain free-function code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "RenameUndo" context, which matches the per-module contexts used elsewhere, and add the QCoreApplication include.

The "%1" in the recorded-problem message stays a placeholder and is still filled with record.problem() through arg(). Because it is a fragment meant to sit inside a larger sentence, translators may need a comment on it. Whether errorText already returns localized text still needs a look. Tests should check that the untranslated reason strings stay exactly as before.